The tool sources do not follow one layout. The kUsage strings and some long expressions are broken across lines in a narrower style than the rest of the code uses. This file and the other subcommands should be brought to the project's current formatting, so that reviews are not cluttered by layout-only noise.

In the devices subcommand, kUsage starts with the assignment alone on its line. The string literals follow on lines with a four-space indent. The other subcommands (listen, mix, play, decode, tones) use the same pattern. Mix and play also wrap a few long expressions at a narrower column. The fix is to let the formatter place the first literal right after the `=` and align the rest under it. It also joins expressions that now fit within the wider column limit. Reformatting every tool file in one pass is better than hand-editing each one, which would drift again.

The text of the usage message must not change. Every literal stays byte for byte the same, including the trailing newlines, so only whitespace between tokens moves. A test should pin the exact usage output of each subcommand. The formatter configuration probably needs a look too, so that later runs keep this layout.